Adding or removing the list type, refreshing the desktop database and refreshing the icon cache each run their external tool and report failure in their own way. I want one consistent behaviour, with warnings that name the tool that could not run, so a user can tell which program is missing. The "no tools" test has to expect that wording.

Today each caller starts its own QProcess and waits up to 60000 ms. It checks the exit status and code, then warns in its own words: "cannot rebuild the MIME database in …", "cannot rebuild the desktop database in …" or "cannot refresh the icon cache of …". The user-data file writing and removal in the list type and theme icon code is duplicated too. I am moving all of that into a shared helper that runs a named desktop tool, plus shared user-data file functions. The helper only knows the tool and its arguments, not the purpose, so its warning is phrased around the tool name. That is also the more useful hint when a program is missing from PATH. I keep the icon cache check that skips the tool when no icon-theme.cache exists.

The "no tools" case in this test points PATH at an empty folder. It expects two MIME warnings and one desktop warning, and those counts stay as they are. Only the anchored prefixes change, to "cannot run update-mime-database" and "cannot run update-desktop-database". The regular expressions keep the ^ anchor, so the folder and error details that follow the prefix still do not matter. The test should still fail if a warning goes missing.